Several checks in the sample-record tests sit in slots of their own, apart from the slots that cover the same subject. The limits on unterminated names and paths are one case: they belong with the header and record layout checks. The "every counter takes part in the sums" check is another: it belongs with the totals test. Readers have to look in two places to see what one behaviour guarantees. I want each subject covered by a single slot, with a name and comment that say everything it pins down, and with no assertion lost along the way.

Right now one slot checks the header fields, ending with the bound texture dimension histogram, the sample count and HasResourceStats. It is followed by a separate slot, unterminatedTextsStopAtTheDocumentedLength, which fills a GpuSampleRecord with 'A' and checks that names stop at 254 and 63 characters and that a path in a full field splits within those 254. Further down, totalsWrapAndLeaveTheRestAlone checks how totals wrap and what stays untouched. The later slot everyCounterTakesPartInTheSums builds a record of ones and adds it twice. Both pairs describe one behaviour from two angles, so I fold each second slot into the first.

The text-length block moves to the end of the header slot, keeping its comment. Its local `sample` does not seem to clash with anything in that slot, which works through pHeader. I still need to confirm this when it compiles. The assertions stay as they are, including the split comparison that joins parts with " | " and the part count.

The counter block is trickier. The totals slot already declares a `totals` record, memset to 0xEE, and that name is used for the wrap, reserved and name checks. Moving the block in unchanged would redeclare it. I rename the accumulator to `twice`, which also reads better: it is `ones` added twice through AddCounters. `ones` and `expected` keep their names. I place the block after the existing name comparison, so the 0xEE assertions run first and are unaffected. Once the slot covers both things, its name has to change. It becomes totalsWrapAndTakeEveryCounter, with a comment above it saying that totals wrap, leave start times, reserved bytes and the name alone, and take in every counter.

The way `expected` is built deserves a moment, to make sure the move does not change what is tested. The u16 offsets are 32 to 56 plus every even offset from 104 to just below 152. The u32 offsets are 36 to 100. Each is stored big-endian with the value 1, so only the low byte of each field is 1. Doubling each byte from 32 up to but not including 152 therefore gives exactly 2 in every counter field, with no carry between bytes. Every other byte of the zero-initialised record stays 0, including the reserved stretch from offset 74 up to the u32 field at 80. The final comparison covers all 408 bytes in hex, so a counter that AddCounters skips shows up as a mismatched byte, and so does a write outside the counter block. None of this depends on where the block sits.

The test between these two, which checks that summing many samples at once equals adding them one by one bit for bit, stays where it is. The end of the class simply loses the now-empty slot. The same regrouping is being done in the other widget and timeline test files, with the same rule: merged locals in the widget files get distinct names and each slot's comment is widened to cover the merged checks.

The result must pin down exactly the same assertions as before: the 254 and 63 character limits, the path split, the wrap and leave-alone checks on the 0xEE record, and the doubled-ones comparison over 408 bytes. Only the number of slots and their names change. After building, I will check that the renamed slot runs and that no assertion was dropped.